Computing byte statistics over a large range is slow because every byte is counted on a single thread, even on machines with many idle cores. For multi-megabyte files this makes the byte counts and per-block entropies noticeably slow to appear. Long spans should be counted using several cores. The results must stay exactly the same: the same totals, the same block count and the same entropy for every block, including the shorter last block. Blocks and slices that end partway through a span must still be handled correctly. If no extra threads can be started, the count should still complete.

At the moment `BlockCounting::Add` walks each span in pieces capped by `m_blockLeft` and feeds them to one `ByteCounter`. Whenever `m_blockLeft` reaches zero, `EndBlock` moves the counter into `m_block`, computes the entropy from `BlockSize - m_blockLeft`, adds the block into `Counts` and resets. `Finish` closes a partial last block. All of this runs on the calling thread, so a long range is limited to one core's counting speed.

I want to split a long span into contiguous parts and count them on separate threads. The difficulty is that block boundaries fall anywhere inside a part, so a single table per part is not enough. Each part instead has to return one count table for every block it touches. The calling thread then merges those tables in order, closing each block as its index moves past it. The result is identical to a serial count because integer counts add exactly, and each block's entropy is still computed once from the complete table. Running whole blocks on separate threads would fit spans badly, since spans do not line up with blocks, and a block is often already partly counted from an earlier span.

For this to work, block state cannot depend on a countdown. I will track `m_done` (bytes counted so far) and `m_blockIndex` instead. `EndBlock` will take the length from `m_result.Block(m_blockIndex).Length`, so the shorter last block keeps its correct length. Moving the counter into `m_block` becomes the caller's job. Before merging, any partial block left from the previous span has to be moved out of `m_counter` into `m_block` so the first part's piece adds onto it. After merging, every block that `m_done` has fully passed is closed. `Finish` closes the last block when `m_done` has gone past the start of the current block.

Threading has a cost, so I only use it when it pays. There must be more than one hardware thread (capped at 8), the span must be at least 4 MiB, and blocks must be at least 256 KiB. Otherwise each thread would return a table for every tiny block. Parts are at least 2 MiB each. I size every part's list up front on the calling thread, so any allocation failure is raised there and not inside a worker. If `std::thread` construction throws `std::system_error`, the caller simply counts that part itself. Each piece's counter is emptied after every block piece, so the 32-bit tables inside `ByteCounter` never hold more than one block's worth of bytes within a part.

Edge cases to get right: a part that starts or ends exactly on a block boundary; a block that stretches across several parts; a block that started in an earlier span; and spans cut at slice boundaries that are not aligned to blocks. The per-part list length comes from the first and last block indexes of that part, computed with `(m_done + start) / blockSize`, and `CountPart` must fill exactly that many entries.

The test should use about 10 MiB plus a few bytes of random data with a long zero run, so block entropies vary. It should run several combinations of offset, block count and slice size, including a slice of 5 MiB plus 3 that ends inside parts. Some block counts should give large blocks that take the threaded path, and others, such as `kMaxBlocks`, should stay on the serial path. The totals, the block count and a sample of block entropies, always including the last one, should be compared against a plain count.